Writing files safely (write to a temporary, sync it, rename it over the target, undo on failure) only works on POSIX today. It relies on open, fsync, umask, errno and strerror directly, so the tool cannot be built or trusted on Windows. We want the same guarantees on Windows: a failed write leaves every file exactly as it was, with no temporary left behind and a Chinese reason plus the system's own words. The full-disk tests should also run there.

Right now the file-writing code keeps its system calls in an anonymous namespace. systemReason maps errno values to Chinese text and appends strerror. newFileMode reads the umask. writeAll loops over write() and treats EINTR and zero-progress writes specially. writeTemporary creates the temporary beside the target, and syncFolderOf opens the parent folder with O_DIRECTORY, fsyncs it, and accepts EINVAL and EROFS. All of this is tied to POSIX headers, so Windows gets nothing.

I don't want #ifdefs scattered through the higher-level logic. Instead I'll declare a small fileio namespace in the header. It holds failure, fileFailure, writeTemporary, replaceWith, keepAs, restore, removeFile and syncFolderOf. FileIo_posix.cpp and FileIo_win.cpp will each implement them, and the staging and undo code will only call these. Splitting by file keeps each platform readable. replaceWith removes the temporary itself when it fails, so callers can't leave one behind. keepAs returns false where hard links are missing, and the undo path probably needs to handle that. fileFailure now takes a QFileDevice instead of a passed-in code, and the caller zeroes errno first. On Windows the code given to failure is GetLastError(), so each side needs its own reason table. Both writeTemporary implementations must refuse a read-only target or a folder in its place.

Windows has no RLIMIT_FSIZE, so the full-disk test instead sets a size limit through the environment (support/FileSizeLimit.h) that the file helpers honour. The test cases split into project and export groups, with bundle, project new and demo in the project group. The test must pin down that each command fails with the system's reason, leaves files untouched and no temporary behind, and succeeds when retried with room.